Applying a texture's transparent colour key is slower than it needs to be. Every time transparency or the key colour changes, the whole source image is copied and then each texel is checked byte by byte in a second pass. On large textures, or when the key is adjusted often, this cost adds up. The result should come from one faster pass with exactly the same outcome: only texels whose red, green and blue all equal the key lose their alpha. A key with any channel outside 0–255 clears nothing, and any trailing bytes stay untouched.

Today ApplyTransparency assigns t.shown = t.source, which copies the whole buffer. If transparency is on, it then walks the copy four bytes at a time while i + 3 < px.size(), setting alpha to zero wherever the three colour bytes equal transparentColour's r, g and b. Each byte is promoted to int before that comparison, so a key with a channel below 0 or above 255 never matches anything. That behaviour is correct and I want to keep it. The problem is the work: a full copy, then a second pass with three separate byte compares and a branch for every texel.

I plan to fill shown in one pass. I set its width and height, resize its rgba to the source size, and write each texel straight from source. I treat a texel as a 32-bit word and build a mask with bytes 255, 255, 255, 0 and a key with bytes r, g, b, 0. Building both through memcpy from byte arrays keeps them independent of byte order. A texel matches when (texel & mask) == key, and on a match, texel &= mask clears exactly the alpha byte. That same test maps directly onto SSE2. I can load four texels, AND them with the mask, use _mm_cmpeq_epi32 against the key, keep only the alpha byte of the matching lanes with andnot, and clear it. The plain word loop handles whatever the SIMD loop leaves and covers builds without __SSE2__. I rejected keeping the copy-then-patch approach, because the copy is wasted work when nearly every byte gets written anyway.

Truncating the key to uint8_t creates a trap. A channel of 456 or -56 would wrap onto 200 and start matching texels the old code never matched. So before building the key, I check whether any channel is below 0 or above 255. If one is, or if transparency is off, I just memcpy the source and return. I guard the memcpy for an empty buffer. Bytes past the last whole texel are copied as they are, as before.

A test needs to pin down near misses and exact matches. I will use an odd width so rows are padded in the BMP and the texel count is not a multiple of four, which exercises the scalar tail. Every texel should be either the key or one step off in a single channel, in both directions. The test should check that exactly the key texels get alpha 0 and the rest keep 255. It should also set keys whose low eight bits equal the real key but are offset by ±256, and confirm that nothing is cleared.